A disk job that locks a whole disk and then opens one of its volumes with locking fails. The kernel refuses the second exclusive open while our own whole-disk claim is held, so the volume lock retries and gives up even though nothing else can reach the disk. The volume should count as locked for as long as this process holds its disk. Jobs that rewrite a partition table also need a way to flush their writes and have the kernel re-read the table. A refusal the kernel resolves on release should be logged, not reported as failure.

Today, when `GetDriveHandle` opens a volume with `Lock` set, it calls `TakeExclusive` in a loop of up to 20 attempts and succeeds only if one returns 0. The whole-disk branch of the same function takes an exclusive claim on `src->path` and marks the handle locked. Nothing links the two. If a job first locks the whole disk and then asks for a locked handle on one of its partitions, the partition's exclusive open is refused because of our own O_EXCL claim. The loop runs through all its attempts, and the job fails on a lock that is in fact already ours.

I want a small process-wide record of which whole disks this process holds. It is a mutex-guarded `std::map<std::string, int>` of counts, and `ProcessHoldsDisk(path)` is exposed for callers. The alternative the code suggests is to let the volume open skip locking whenever some handle is locked. But that needs the caller to know about the other handle, and it would wrongly treat a lock on a different disk as covering this one. Keying by device path keeps the check exact. I use counts rather than a set so that two handles claiming the same disk do not cancel each other when the first one is released. The volume path builds its key as `t.path` for an image and as `DiskEnv().devRoot + "/" + t.wholeDisk` otherwise. That has to match the `src->path` string the whole-disk branch records, and I should check that both really produce the same form.

The handle carries a `diskClaim_` flag so that release is tied to the handle. `Close` drops the claim before closing the descriptor, and `UnlockDrive` drops it after a successful unlock and clears the flag, so a later `Close` cannot drop it a second time. Move assignment has to take the flag over and clear it on the source. Otherwise the moved-from handle's `Close` would release a claim that is still live. The move constructor still needs a look to be sure it carries the flag too. When the disk is found held, the volume handle is logged as locked "(disk held by this job)" and the retry loop is skipped, because its condition now also requires `!locked`.

Alongside this I add `FlushDrive`, which is an `fsync` returning 1 on success and logging strerror, with EBADF for an invalid handle. I also add `UpdateDiskProperties`, which asks `platform::RereadPartitions` for a re-read. An image file has nothing to re-read and returns 1. Both -EINVAL, which a loop device without partition scanning gives, and -EBUSY, which comes while partitions are still open, are logged and counted as success, because the kernel re-reads the table once the disk is released. Any other error returns 0. The header declarations and the flag accessors go in the header alongside these.

Some edge cases matter. An unlock that fails returns before the claim is dropped, so the claim stays until `Close`, which matches the descriptor still being held. A handle that was never locked never sets the flag, so `Close` leaves the map alone. Counts that would go to zero or below are erased, so lookups stay accurate.

Tests should cover several things. Locking a whole disk and then opening one of its volumes with `Lock` should succeed on the first try. `ProcessHoldsDisk` should be true while the whole-disk handle is alive and false after either `UnlockDrive` or `Close`. The claim should follow a moved handle and not be released when the moved-from one closes. Two claims on one path should need two releases. `UpdateDiskProperties` on an image handle should return 1.